Pasting a table into a cell of a table that is already nested as deep as allowed produces tables nested deeper than the document files can read back. Saving and reopening such a document loses or mangles that structure. A paste into a deep cell should keep every piece of pasted text. Any tables that would go past the nesting limit should become plain paragraphs of their cells' text, in reading order, so the document stays within what can be saved and reopened. A single undo must restore the document exactly as it was before the paste.

Today, edits routed through TRichViewEdit::editAsOneStep, including paste, open one edit block, run the edit and close the block. Nothing looks at how deep the resulting tables are nested. A native paste of a document that itself holds a nested table, dropped into a cell already kMaxTableNesting deep, leaves tables deeper than the limit the readers accept. Those files then cannot be read back.

I want a check that runs after the paste's edit block has closed. The header comment needs to say why it runs then: Qt brings the document's tables up to date only when an edit block ends, so the table layout can only be trusted after that point. The check repeatedly finds the outermost table whose depth is past kMaxTableNesting. It merges all of that table's cells, takes the merged cell's content as a fragment, removes the table and inserts the fragment in its place. Tables nested inside it move up one level with that text and are handled on a later pass of the loop. Each pass joins the previous edit block, so the flattening and the paste form a single undo step. That single step is what I want to test.

I considered refusing the paste instead, since the code already has a maximum nesting depth. That would throw away the user's text, which is worse than flattening. Keeping the text and letting every remaining table stay writable is the better trade.

The test copies a 2×2 table whose last cell holds an inner table containing "deep". It builds a target nested kMaxTableNesting - 1 levels, clears the undo stack and pastes as Native. The test should pin down four things. The deepest table depth equals kMaxTableNesting exactly, so the outer pasted table survives at the limit and only its inner table is flattened. All the texts a, b, c, d and "deep" are still present. One undo restores the earlier plain text. No further undo step is left afterwards.